The archive test for lying headers does not cleanly show that a file cut short inside a compressed stream is refused. It flips a byte and also truncates, so a pass cannot be credited to truncation handling. The test should exercise truncation alone.

In RefusesHeadersThatLie, the file case copies the good archive, XORs the byte three from the end with 0xFF, drops the final byte, and writes the result to d.data in the "lying" folder. The comment calls this both a damaged stream and a cut-short file. Because two faults go in at once, a refusal could come from either one. The flipped byte might be caught by some other check before the reader ever reaches the missing end. The truncation path could then regress without the test noticing. The damaged-stream case is only worth keeping if it gets its own input and its own expectation.

I'll build the buffer directly as good minus its last byte, make it const, and reword the comment to say it is a file cut short inside a compressed stream. That wording assumes the last byte of good sits inside a member's compressed data and not in some trailer. That is probably true, but it still needs a look at how the archive is laid out. Writing the file and the refusal check that follows stay as they are. A helper test's StartLog also gets split so that ASSERT_TRUE and EnableLog are separate statements.